On some desktop styles, the message box the main form shows puts an icon on its OK button, and the design says the box has no icons at all. Window tests run offscreen, where buttons never get icons, so they can't catch this. The tests should be able to see such button icons, and the shown box should have none.

Right now the fixture's answerer grabs the active QMessageBox. It records the title, the text, whether box->icon() is anything but NoIcon, the button count and the font family, then clicks OK, or rejects the box if it has no OK button. The hasIcon check only looks at the box's own icon. A style that sets SH_DialogButtonBox_ButtonsHaveIcons gives the standard OK button an icon, and the fixture reports nothing. I'll widen hasIcon to mean "the box or any button has an icon" by running std::any_of over buttons() and checking for a non-null icon. I'll reuse that same list for the count. That's simpler than adding a separate field that every existing expectation would then need to mention. The field's comment should say what it now covers.

For the check to catch anything, the test main needs a proxy style that turns on button icons, since offscreen never does. Then ShowMessage in the main form has to clear the OK button's icon itself. A test should pin down that a shown message has hasIcon false under that style.